Status messages and window locking during a program transfer are currently routed through the device session, which keeps its own copy of the last status line. The session and the transfer code should share one shell state for the status bar and the window lock. That way the no-answer detection reads the same status the user sees, and lock ownership is tracked per holder.

Right now DeviceSession acts as the TransferHost that ProgramTransfer calls for pushStatus, disableWindows and enableWindows. Its PushStatus override only stores the message in m_lastStatus. noteLinkEnd compares m_lastStatus against NoAnswerStatus to decide whether the failure is Failure::NoAnswer. That keeps a second, private record of the status, separate from whatever the real shell shows. I want ProgramTransfer to take a ShellModel reference and report status to it directly. It should lock and unlock windows with ShellModel::LockHolder::Transfer, so a later unlock from another holder cannot release the transfer's lock.

In DeviceSession I pass m_shell to both UsbLink and ProgramTransfer. UsbLink probably pushes the no-answer status itself, which is why it needs the shell too. I drop PushStatus and m_lastStatus, and noteLinkEnd reads m_shell.status2() instead. Whether status2 is the right slot for the message NoAnswerStatus names still needs checking against ShellModel. The header declaration of PushStatus and the member m_lastStatus must go as well. A test should pin two things. A link that ends after the no-answer status should still yield Failure::NoAnswer with "the device did not answer". A successful write should leave the windows unlocked under the Transfer holder.